The kept list of images, the file the scan leaves behind so the next start need not walk the library again, holds only folders and image paths. Every disc's game ID has to be read again on each start, which is slow on a large or slow library. I want the list to also keep each image's ID, along with the size and modification times of its sheet and data files, so a later start can show the ID at once and check that it still holds. Lists written by the current version must still be read.

Today the list begins with the line "discWren image list 1". After it come NUL-terminated records: 'F' for a folder, 'I' for an image, and a closing 'E' record that carries the folder and image counts. parseRecords refuses any file whose header is not exactly that line. Walk checks that each image lies under the last folder, and KeptFolder holds only a folder name and its images. Nothing can record an ID, so the ID helpers have to read every disc again on each start.

I'll add a third record type, 'G', that can follow an image record. It carries six signed decimal stamps, each ending in a blank: sheet size, sheet mtime seconds, sheet mtime nanoseconds, then the same three for the data file. The rest of the record is the ID text, and that text may be empty, which keeps "no ID" as a cacheable answer. Putting the ID right after its image keeps the format one flat stream, and the end record's counts stay the same, so no new count is needed. I'll bump the header to version 2 and still accept version 1, but only version 2 allows ID records. Walk gets an `ids` flag and remembers the image that an ID may follow. That remembered image is cleared after an ID record and when a new folder starts, so an ID with no image before it, or a second ID for the same image, makes the whole file refused. This matches the existing rule that a damaged file costs nothing.

readStamp needs care. It accepts an optional minus sign and at most 18 digits, so the value cannot overflow a long long, and it requires a trailing blank. An ID longer than KEPT_ID_MAX is refused on read and skipped on write. The serialiser reserves room for each ID using that bound. Stamps go into GameIdFiles, with seconds cast to time_t and nanoseconds to long. The nanoseconds are not range-checked on read, which is probably fine because they are only ever compared.

KeptFolder gains an `ids` map keyed by image path. The aggregate initialisers need the extra empty member. keptlistSame also compares the maps, so a change to an ID alone counts as a change to write. For that I'll define KeptId equality as the same ID plus gameidSameStamps on the files.

keptlistKeep rebuilds the list from a fresh scan, which would lose the IDs. So for each folder read whole, I'll carry over the held file's IDs for images still listed in that folder, using a set of string_views so this stays cheap. Folders not read whole already keep their old entry, IDs included. Separately, keptlistKeepIds lets the ID reader put its results into the existing file. It reads the file, inserts or replaces IDs only for images the file lists, and rewrites only if something differs. It returns 0 when the file is missing or nothing changed, 1 after a write and -1 on failure, matching keptlistKeep.

The tests should pin the exact version-2 bytes against a hand-written golden literal. That literal should include a negative stamp and an empty ID, and the golden list should round-trip. A version-1 file should still parse, without IDs. Files should be refused when a 'G' record follows a folder or another 'G', when stamps are short or hold non-digits, when the header reads version 3, and when a version-1 file contains a 'G' record. Beyond the unit tests, a scan followed by ID reading should leave the IDs in the kept list, and a later start should find them there.